The order handlers on the trading server spell the wire protocol out as bare literals. These include the "ExecIFD" query name, the command codes 1010/1020/1040/1050, "param0"…"param6", the sides "B"/"S", order types 0 and 4, the open trading state "1" and the trading account level 30. The client composes the same requests with its own copies of these literals. When one side's spelling drifts from the other's, they stop understanding each other without any error. Both sides should draw these wire values from one shared definition, and behaviour on the wire must not change.

Right now newOrder, cancelOrder, cancelGroup and checkTradingAccount each hardcode the protocol vocabulary. Trading is checked with tradingState(...) != "1". The order type must be 0 or 4. Parameters are read by the names "param0" to "param6". The side is compared against "B" and "S". An account can trade only if its level is not below 30. registerOrderHandlers wires the four commands under "ExecIFD" with the codes "1010", "1020", "1040" and "1050". The client builds these requests in NewOrderParams and CancelOrderParams. There it writes its own QStringLiteral("param0") and friends, plus TQuery::Command(1010). Nothing ties the two spellings together.

I want both ends to read from one protocol catalogue. Other files are already moving to protocol/Catalogue.h and protocol/Status.h for command codes, parameter names, side letters and order statuses. I pick those up here too. The command codes go to protocol::command::kNewOrder, kCancelOrder, kCancelAllOrders and kCancelGroup. The query name goes to protocol::query::kCommand. Positional parameters go through protocol::param::Nth(n). The sides become protocol::side::kBuy/kSell and the order types protocol::order_type::kLimit/kMarket. The trading state becomes protocol::trading_state::kOpen and the account threshold protocol::account_level::kTrading. I considered a local set of constexprs at the top of this file, like the client's kStatus* aliases. That would only move the duplication and would not remove it, so the shared header is the right home.

The comparison types need care. `side` is a std::string, and the constants have to compare correctly with it. They also have to concatenate in TMarket::levelKey, which builds with `? kBuy : kSell` plus std::to_string, so they need to be std::string or a compatible type. The same goes for tradingState's return. Nth(n) must yield whatever TQueryRequest::value and integer accept; it probably returns a std::string. The key point is that it must produce exactly "param0", "param1" and so on. The account check keeps its `<` comparison against st.int32(0), so the constant must be an integer with the value 30. The codes passed to d.add are currently strings, while the client passes 1010 as a number to TQuery::Command. The catalogue entries have to work in both places, or the header has to offer both forms. I should check how d.add and TQuery::Command take them.

The user-facing error texts still mention 0/4 and B/S in prose. I leave them alone, because the values do not change and the messages are for people. The default for group stays value_or(0), and the lots bound uses kMaxLots as before. The checks and their order do not change, so the same requests still pass and fail.

Around this file, the Market code, the reference handlers and the client order entry change the same way, as the neighbouring files show. Any remaining "ExecIFD" or "paramN" literal elsewhere in the server probably needs the same treatment; I will grep for them.

Tests should pin the wire values down. The catalogue should hold "ExecIFD" and the codes 1010, 1020, 1040 and 1050. Nth(0) should be "param0" and Nth(6) "param6". The sides should be "B" and "S", the types 0 and 4, the open state "1" and the trading level 30. A round-trip test should build a request with the client's NewOrderParams and dispatch it to the server's newOrder, checking the order is accepted. CancelOrderParams should likewise reach cancelOrder. An account below the trading level, a closed session, and a side other than B or S should still be refused with the same error codes as today.